Row-pair preview frames are about to be rendered on their own, with each pair drawn directly and its own noise, instead of being added up from a full sensor frame. The frame-content tests still demand that every row-pair sample equal the clamped sum of two full-frame samples, and the bright-star check allows a flat 3% flux error that a faint star's honest noise can exceed. Both would fail against a correct simulator. The tests should instead check that the two readouts agree within their noise, show no offset on average, and saturate where the model says they must.

Today the row-pair test captures a full frame and a row-pair frame of equal length. For every pair of sensor rows it adds the two full-frame samples, clamps the sum at 0xFFFF and requires the row-pair sample to match exactly. It reports only the first mismatch and then expects a count of zero. That holds only because writeFrame builds row-pair frames by summing the even and odd rows of the rendered sensor. Once renderFrame sends row-pair mode to its own renderer, the pair's signal and reads become independent draws. Exact equality stops being a property of a correct frame.

So the test has to become statistical, and it needs the model to do that. I build a StarField from simcam::kDefaultSeed and turn the full-frame value into seconds as value / 500, since a full-frame value v lasts 2v ms. For each pair, the model mean is the sum of meanSample over both sensor rows, and the signal in electrons is that sum minus twice kBiasLevel. The difference between the row-pair sample and the clamped full-frame sum holds two independent draws of that signal plus four reads. Its standard deviation is therefore the square root of twice the electrons plus four read variances. I allow six of those plus 2 counts for rounding. A wider bound would hide real errors, and a narrower one would flake over a whole sensor of samples.

I count outliers past the bound, report only the first five with their position and the full-frame sum, and expect none. Per-sample bounds alone would miss a constant offset, for example bias counted once instead of twice in the row-pair readout. So I also average the difference over the pairs whose model lies below 0xFFFF by more than the bound, and I require that mean to be within 0.2 of zero. The guard on compared being positive keeps that average from dividing by zero in silence.

Saturation is the edge case. Near full scale the clamp skews the mean, so those pairs stay out of the average. Where the model lies above 0xFFFF by more than the bound, the row-pair sample has to read exactly 0xFFFF. The existing check that the saturating case really reaches full scale stays as it is.

The bright-star test has a related weakness. It compares a star's green flux against the model with a tolerance of 3% of the expected flux. For a faint star, photon and read noise summed over the aperture can be larger than 3%. With noise now drawn per sample from a counter-based hash, whether a given star passes would depend on the seed rather than on the model. I give StarSignal a variance that starSignal builds up from seconds times light plus dark rate, plus the read variance, at every site it sums. The tolerance becomes the larger of the share of the expected flux and 4.5 noise sigmas. Bright stars keep the strict percentage, and faint ones get what their noise honestly allows.

The renderer needs its own look beyond these tests. renderRowPairs has to exist and respect cancellation. writeFrame now only copies frameRows(mode) rows of samples. The settings tests for fixed and fresh noise and for the covered telescope cover the new environment switches separately.